The symbol recognizer drives the v0 grammar by hand at four places. Each one builds a `V0Renderer`, sets its cursor when it needs to, calls `render_path` with a flag that means render or validate, and then reads back the error state, the cursor position and the marker state. That couples the recognizer to the renderer's internals and repeats the same steps in validation, one-pass rendering and plain rendering. I want the recognizer to use the v0 component as a black box through whole operations: "validate from here" and "render into this sink". Demangling behaviour and results must stay exactly as they are now.

Today this file includes the v0 grammar header and works the grammar directly. In `recognize`, a sinkless `V0Renderer` runs `render_path(validator, false)` over the first path. The return value is thrown away, because a pass with no sink and no budget always returns true, and the code checks `has_error()` and then reads `cursor().position`. `finish_v0` repeats this for the optional second path that begins with an uppercase letter. It creates a fresh renderer, moves its cursor to `end` and relies on the fact that a fresh renderer at that spot matches the one that read the first path: no error, no open level, no lifetime. `one_pass_v0` and `render_symbol` build a renderer over the adapter and call `render_path(renderer, true)`. `one_pass_v0` then also takes `has_error()`, `may_hold_marker()` and the cursor position.

The problem is that every caller has to know those details. It has to know that the boolean picks validation over rendering. It has to know that the validation return value means nothing, that the cursor can be repositioned, and that the end position is valid only when there is no error. This leaks the renderer's internal state into the recognizer. It also makes it easy to read the position after a failure, or to forget the error check.

I'll have the v0 component expose two entry points, and this file will include its public header in place of the grammar header. The first is `validate_v0(text, start)`, which returns an optional end position, with start defaulting to the beginning. An empty result stands for failure, so there is no way to read an end position without checking. The second is `render_v0(text, sink)`, which returns a `V0Rendering` record with `written`, `failed`, `may_hold_marker` and `end`. That is exactly the set `one_pass_v0` consumes today.

A wrapper that only hides construction would still leave the cursor poking and the error dance here. The optional result forces the check instead. The record keeps the one-pass path a single call while still giving it everything it uses. `render_symbol` only needs `.written`.

Behaviour must stay the same, and a few points need care. `finish_v0` must still validate the second path only when `end < size` and the character at `end` is in A–Z. The result of that second validation must replace `end` before the trailing-text check. In `one_pass_v0`, `end` should still be taken only when the pass did not fail, and `brace` still ORs into `may_hold_marker`.

The v0 header has to provide both functions and probably wrap the existing renderer. I still need to check for other users of the grammar header. Tests should pin down that a valid v0 symbol with an uppercase-initial second path is accepted, and that a bad second path is rejected. Trailing text after the paths must still be checked. One-pass and two-step rendering must produce identical output, including in budget-exhausted cases.